ResourceRegistry::GetResource returns its object wrapped in a Result, which forces callers into ok()/error()/dereference plumbing. The lookup should report failure as a plain error and hand the object back through a caller-supplied value. It should behave the same in-memory and in the reference resolver.

Right now GetResource on ResourceRegistry returns base::Result<base::Value>. InMemoryResourceRegistry returns either the registered object or a fresh map holding "type" and "name", and it never fails. ResourceReferenceResolver::ResolveReference checks ok(), wraps error() with "failed to get resource {}.{}", then dereferences to pass the value to ResolveSchema. I want GetResource to return base::Error and fill a Value& out parameter. The resolver can then test the error directly in an if-initializer, and the object lives in a plain local. The Result type stays in use elsewhere, for example as ResolveReference's return type, so this is a registry-interface choice, not a move away from Result in general. I'll document on the pure virtual that it sets `out` to the resource's object.

Because the interface is pure virtual, every override has to move to the new signature. I'll update the in-memory one and look for any other implementations or mocks. The in-memory version must assign `out` on both paths and return an empty Error. The BasicParts test should assert that no error comes back for an unregistered name and that the fresh map's "name" is right. After RegisterResource, a second call with the same out variable should overwrite it with the registered value.